Messages taken from the string table are passed as a bare StringId followed by C varargs. This happens in info-writer comments and error fields, working-window messages, node labels and status-message formatting. Nothing checks that the arguments a caller passes match the placeholders in the loaded format string. A mismatch compiles without complaint and only goes wrong at run time. We want every table-message API to reject mismatched argument lists at compile time. The visible output should stay the same: comment text, asterisk-marked errors, and the 255-character cap on error messages.

Today CInfoWriter has two kinds of variadic entry points. CommentRes loads the format and forwards a va_list to CommentV. WriteError, AddErrorField and AddErrorTextField all funnel through ErrorMessageV, which formats into a 256-byte stack buffer with FormatStatusMessageResV and hands the text to ErrorText. The printf attribute on Comment can't help here, because the format is a StringId resolved at run time. Type safety has to come from the message id carrying its argument types.

The header will give these functions template signatures taking a CheckedMessage<Args...> followed by Args. That lets the compiler match each call against the message's declared parameters. Once that's in place, the out-of-line va_list versions in this file are dead code. So I delete CommentRes, ErrorMessageV, WriteError and the two error-field functions, along with the file-level kErrorMessageSize, which moves into the class as a private constant of the same size. WriteError stops being virtual, since a template can't be virtual. Any subclass overriding it needs a look. AddErrorTextField stays equivalent to AddErrorField with status 0, and ErrorText stays as the single sink that wraps the text in asterisks.

Elsewhere, the Res variants of the status formatters go away in favour of StatusMessage and FormatMessage helpers. Callers such as FailedLabel, CWorkingWindow and the dump-command error path switch over too. Tests should pin down three things. Error output must be byte-identical for a status plus message, with and without arguments. Truncation must still happen at 255 characters. And a call with mismatched arguments should fail to compile, which is probably best covered with a static check rather than a runtime test.